When a pasted text holds a NUL character and is refused as a number, the error the user sees is cut off at that character. The refused text should be quoted whole in the message. The fuzz checks should also test the full message, not a truncated one.

Today NumText::Error just inherits runtime_error's constructors. The message the user sees comes from what(), and what() is a C string. A ConversionError quotes the refused text, so a paste like "5", NUL, "0" produces a message that stops after "'5". The event guard builds the shown QString with fromUtf8(what()), so the rest is lost. The fuzz helper isConversionMessageOf even accepts the truncation on purpose, comparing against expected.c_str().

I'll make Error keep its own copy of the full std::string and expose it as message(). I still pass it to runtime_error, so what() keeps working for generic std::exception handlers. I'm not changing what() itself, because it can't carry an embedded NUL. runGuarded needs a NumText::Error catch ahead of the std::exception one that converts message() with fromStd. The fuzz targets should compare message() as a string_view, and isConversionMessageOf should compare the whole string. A window test should paste a price with a NUL into Edit1, click BitBtn1, and expect the error to quote the price whole.